When a 4 x 4 matrix cell holds a number beyond single precision, or two cells multiply past it, the graph window's plot has no usable points, and nothing says why. The Plot button should instead name the offending cell or product, its values and the limit.

EvaluateMatrixCurve works from the single-precision copies in MatrixCell, and each product of cells is rounded to single precision. A cell of the first row or the sub-diagonal past that range, or a product that overflows it, makes every point non-finite, so the curve cannot be drawn. PlotCurve knows the state and the x range but not the cell texts, so catching this after sampling would come too late to say which cell is at fault. I declare a CheckCurveMatrix in this header that takes the CellTexts and returns an optional message, empty when the matrix is fine. It reads cells 0 to 4, 9 and 14 with TextToNumber and forms the products in the same order EvaluateMatrixCurve does, so the two cannot disagree.

Graphfrm::Command1_Click runs the check when not in data-file mode, shows the message and returns. It gets the texts through a new WindowOwner::matrixCellTexts. Tests should pin these cases: an overflowing cell, a negative one, an unused cell left alone, a value just below the limit, and a product overflow such as m(4)·m(9) times m(2). Every matrix the check accepts must still plot.